When a team of threads runs staged work on a machine that is already oversubscribed, because other processes or other teams keep more threads ready than there are processors, a team that fits the processor count still spins for the long bound between stages. The spinning threads are preempted over and over and take scheduler turns from the threads that still hold unfinished units, so every stage gets slower. Waiting threads should notice when the system keeps running other work on their processors and stop spinning long. That finding should hold across runs for a while, then be retried.

Right now WaitUntilDone spins until a deadline set from the spin bound, reading the clock every kChecksPerClockReading checks, and then sleeps until units are done. The only choice about spinning is SpinBound, which gives kLongSpin to a team no larger than omp_get_num_procs() and kShortSpin otherwise. That only looks at our own team. If the whole machine is crowded, a team that fits the processors still spins long, and its spinning competes with the threads that are doing the actual work.

The spinner can notice this itself. It already reads the clock between pause batches, and those batches are short. If the clock jumps by kPreemptedGap or more between two readings, the thread was most likely descheduled. So I'll give each thread a SpinLedger that lives for the whole run and is passed from Run into every wait. It records total time spun, how many such gaps it saw, and how much time they took. The ledger calls the machine crowded when there are at least two gaps and they make up at least a fifth of the time spun. That avoids a false alarm from a single slice given to lower-priority work, and from frequent short interrupts, which together make up less than a fifth of the time spun. A per-wait count would reset too often to ever see two preemptions, which is why the ledger spans the run.

When a thread finds the machine crowded, it stops spinning and goes to sleep. It also records a process-wide deadline, now plus kCrowdedFor, in a relaxed atomic of steady-clock ticks. Later waits on any thread check that deadline and use min(bound, kShortSpin) while it has not passed. The state is process-wide because crowding outlasts one run. The deadline means the long spin gets tried again after that time. Relaxed ordering is enough here, since this is only a hint. WaitUntilDone stops being const, though the ledger it updates is passed in rather than a member, so updating it would not require that.

The header and the description at the top of the class have to change to match. Tests should feed gap sequences directly into SpinLedger::Count and check the result. Cases to cover: never preempted, preempted once, preempted twice while losing much of the time, two slices lost across a long spin, gaps just under kPreemptedGap, many gaps that together are small, and half the time lost.